FTP transfers sometimes stall for about a second each. With curl 7.88, when an FTP request's replies have all arrived by the time curl looks (the EPSV reply already waiting, as it sometimes is with a fast server), the transfer pauses before it opens the data connection. Listing and downloading many files becomes needlessly slow. Each transfer should take only as long as the network needs.

Today a transfer runs through curl_easy_perform. When curl reports nothing to wait for, that call waits up to a second on its own, and curl 7.88 reports exactly that when the EPSV reply is already there. Its next turn is the one that opens the data connection, so the second is lost. Any fix inside curl_easy_perform is out of reach, so I want to drive the easy handle myself through a multi handle. I poll only when curl has a socket to watch, or use a short wait when it has had none twice running, and otherwise turn again at once. A multi handle per session also keeps the logged-in connection between requests, which the easy handle used to do. Timers cannot serve as the "something to wait for" signal, because curl keeps its connect timer running while idle. That is why I need curl_multi_fdset to see whether any socket is set.

This X-macro list is how the curl calls are forwarded, so each multi function the new loop uses needs an entry: init, cleanup, add and remove handle, perform, poll, fdset, info_read and strerror. None of them is variadic, so the hand-written list below stays as it is. A test should make the reply arrive first every time, for example by pausing right after EPSV is sent. It should then check that many listings and downloads finish far faster than one second each.